A printed tax invoice shows the shop's name and address but not its tax ID or whether it is the head office or a branch, so the printout does not meet what a Thai tax invoice needs. The seller's tax line should print under the address on VAT documents, in the document's language. When the logo is shown, this line should move right along with the other business lines.

Right now placeBusinessLines reads the logo setting from settings.line4 and shows or hides kLogo to match. It then moves the left edge of kBusinessName and kBusinessAddress, keeping their right edge, so they start to the right of the logo when it is shown. The title bands are getting a new value item under the address, named business_tax_line. The context fills it only on VAT documents that have a tax ID; otherwise it is empty. If the loop leaves this item out, it keeps the plain left edge and runs under the logo while the two lines above it shift. The fix I want is to add the name to the loop's list and keep a matching constant next to the others. The lookup already skips names that a layout lacks, so a layout without the tax line is unaffected.

An empty tax line on a non-VAT bill just draws nothing, so I see no reason to hide it. The right edge must still be kept as it is now. In the test, logoMovesTheBusinessLines should probably also check that the tax line's left edge matches the address line's, with and without the logo. The context test already checks that the tax line text appears on the page.